Building the sinc resampling table in build_sinc is slower than it needs to be. Every weight recomputes the Kaiser window's normalising Bessel value, although it never changes. Table construction should do less redundant work and produce exactly the same weights.

In build_sinc, each of the rows × taps weights computes a Kaiser window. Inside the window r * r is below 1. There the window is bessel_i0(kaiser_beta * sqrt(1 - r * r)) divided by bessel_i0(kaiser_beta). The divisor depends only on kaiser_beta, so the same series is evaluated once per weight for nothing. The plan is to compute it once before the row loop, as a local named window_peak, and divide by that. I am not caching a whole window per column. Distance shifts with fraction in every row, so that would not carry over between rows.

The result stays the same. The divisor is the same double on every call, so the weights are identical to the last bit. Points with r * r not below 1 still get a window of 0. Nothing outside this function needs to change. A test should check that the table built for a few tap counts and cutoffs matches the current output exactly.